The source screen's cards build their pieces with ad-hoc helpers scattered across screen code. Symbols come from a look-level label helper fed a fixed colour. The site host and links come from a source-screen-specific links module. Other screens already need the same symbol widget, pill and app icon, and the same site and support information. Today each screen reaches for its own copy.

The approval card and the inline notice should use the shared design components and the shared support information. Their wording and layout must stay as they are. Drawing symbols and citing the site should then work the same way everywhere in the app.

Right now HelperApprovalCard puts its "lock.shield" glyph in place through look::symbolLabel. It passes Glyph::notice() and an already-evaluated Palette::accentText() colour. InlineNotice does the same for its warning triangle with Typeface::body() and Palette::danger(). The notFound message builds its "Reinstall Tarnwick from …" sentence from SourceLinks::siteHost(). The file also includes DesignWidgets/Motion.hpp, which the code in this file probably no longer needs. The sibling files are moving the same way: DriveCard switches to SymbolView and Pill, the choose-drive column to AppIconImage and Support::internalDiskURL, and SourceLinks.hpp disappears from the choose-drive column's includes. So this file has to follow or it will stop building once SourceLinks goes.

I'll construct a SymbolView directly with the same symbol name, font and parent. For the colour I'll pass the palette function itself (Palette::accentText, Palette::danger) rather than calling it. My understanding is that SymbolView takes a colour source it can re-evaluate, so the glyph can follow palette changes instead of freezing the colour at construction. That is worth checking against the Components header before relying on it. The layout arguments stay the same: stretch 0 and Qt::AlignTop. For the host, Support::siteHost() from Environment/Support.hpp replaces SourceLinks::siteHost(). I'll swap the includes to Components.hpp and Support.hpp and drop Motion.hpp and SourceLinks.hpp. Anything else that still includes SourceLinks.hpp needs a look.

A test should pin down three things. The notFound content text must read exactly as before, with the host that Support supplies. Both cards must still put a symbol widget at the top-left of their row. If the palette can change at runtime, the symbol colour should update with it.